Code that handles `ManifestEntry` values still calls them `spec`. That includes loop variables, parameters, a test helper named `Spec`, and a `specs` vector. The name reads as if these were a separate specification type. Readers should be able to tell from the name that each value is one map's entry in the manifest. The rename should apply everywhere these values appear.

Today the catalogue-index code takes a `const ManifestEntry &spec` in `PlacesShown` and hands it to `MapCompiler`. `WriteCatalogueIndex` loops over `maps` with a variable called `spec`. The compile tool's `CompileOne`, the benchmarks and the tests use the same name. Some tests also have a lookup helper called `Spec(file)`. The type itself is already `ManifestEntry`, so `spec` is a leftover name. It no longer matches what the value is. I'll rename the values to `mapEntry` and the helpers to `Entry`. A plain `entry` would be shorter, but `mapEntry` says whose entry it is, and it sits well next to `maps`. In one test I'll also rename the static `specs` vector to `mapEntries`.

This is a rename only and should change no behaviour. The header declaration of `PlacesShown` should match the definition, though C++ does not require the parameter names to agree. I'll reflow the few lines that get longer. The existing tests and benchmarks cover this already, so no new test is needed. A clean build plus the current tests passing is the check. I'll also grep for any remaining `spec` or `Spec(` uses in other files.